Coupled islands, such as a chain of hinged links or a hand squeezing an object with motors at their force bounds, make the LCP solve fail step after step. Rows there carry impulses far above their own right-hand-side scale. Each row's tolerance is set from that small scale, so pivoting decisions flip on rounding and the solver cycles. Tolerances should keep up with the impulses the solution actually carries, so these islands solve reliably.

Today `islandTolerances` gives each row a fixed impulse tolerance. It comes from `rowTolerance` over the row's own scale and the island's largest. It is stored in `impulse`, and `velocity` holds that value times A_ii. The scale comes from q and the diagonal, so a hinge at rest, or a row whose impulse is set by motor bounds, gets a tiny tolerance. Its impulse can still run to a million times that. Asking the factorisation for that many digits makes the state choices in `cycleDetectLcpSolver`, and `solvedWithin` in the descent, flip on rounding. I also want a floor that tracks the current iterate: a thousandth, the same fraction, of the largest impulse the iterate carries, computed by `carriedTolerance`. Like the solution itself, that scales with masses and units.

Because the floor moves with each iterate, a precomputed velocity array no longer works. I keep the per-row impulse and the diagonal, plus one `carried` scalar. Two inline helpers, `impulseTolerance` (the max of the row value and carried) and `velocityTolerance` (that times A_ii), replace direct field reads everywhere but the `smallest(tolerances.impulse, …)` calls in `descend` and `solveRecovered`. The reads to convert are `markDegenerateRows`, `newState`, `solvedWithin` and the box test. `followIterate` has to run before every test of an iterate: in the cycle-detect loop, at each descent step, and in `solveRecovered`. So `descend` and `descentLcpSolver` need non-const Tolerances. `islandTolerances` and allocation reset `carried` to zero, so degeneracy marking before any iterate still uses the row scales alone. The box-on-contacts test should follow the final lambda before checking, so it judges the solution at the tolerances the solvers used.